The lint's L008 check and the engine disagree about section lists that pass the engine's 32,768-byte list block. Today the lint says the reader cuts the list and only sections from the named one onward are lost. The engine actually refuses a cut list and applies nothing. The lint's limit, message and test should match that. A section list that stays within the limit should produce no finding and apply cleanly. One that passes it should be known to fail the run entirely.

The SectionListCut test builds 1,000 sections and takes the section index from the line of the first L008 finding, at two lines per section. It then expects DoReg to return 1, with the key just before that index written and the named one missing. That encodes a partial apply, and it is wrong. When the reader cuts the list, it returns the size less two, just as it does for a list that exactly fits, and the engine then refuses the whole list. So DoReg fails before any section is applied. The lint's bound was 32,767 bytes of names with NULs. It has to become kListBlockSize - 3, which is 32,765. Its rule description and both L008 messages, for sections and for entries, must now describe refusal instead of truncation.

The test should pin down both sides of the boundary rather than a partial result. The first side: a script of only the sections before the named one draws no finding from Check, and DoReg returns 1 on it. That shows the named section is really the first one past the limit. The second side: after support::FreshMachine, the full script makes DoReg return 0, and no Software\LintTest key exists at all. Resetting the machine between the two runs matters, because otherwise the keys left by the fitting run would hide whether the failing run wrote anything. Checking the parent key, and not one section key, covers "nothing applied".